File names can contain characters that display as nothing, or that reverse the text around them. For example, "invoice" followed by a right-to-left override and "fdp.exe" appears as "invoiceexe.pdf". The file list shows such names as if they were ordinary, so a user can be misled about what a file really is. Every column that shows a name or folder should make these characters visible. The tooltip should say which ones are present. The file's actual name must stay untouched.

Today FileListModel::data answers both DisplayRole and ToolTipRole for the original-name, new-name and folder columns by returning displayFileName of the name or path part. Whatever bidi overrides, isolates or zero-width characters the name holds go straight to the view. The view renders them, or renders nothing for them, so the shown text can differ from the real name. I'll wrap all three cases in one local lambda so the columns behave the same way. It runs displayFileName first, then checks holdsHiddenCharacters. If the name has none, it returns it unchanged, so ordinary names look as they did. Otherwise it returns the name with each character replaced by a visible marker. For the tooltip only, it also adds a line "Invisible characters: %1" through translateText, listing the names from hiddenCharactersIn. These helpers live in a hiddencharacters header, which needs to exist with these functions, and that header probably still needs a look.

The model's stored paths must not change. Only the displayed value is rewritten. The test should create a real folder and file whose names contain LRI/PDI and RLO/ZWSP. It should check that the name and folder columns show ⟨RLO⟩-style markers and that the tooltip lists "RLO, ZWSP". It should also check that originalPath still equals the real path.